The Edit Trip window's trip list, lvTrip, is a QTreeWidget. The tests reach it through item-widget calls: topLevelItem, topLevelItemCount, setCurrentItem and per-item text. The list is moving to a model-backed tree view, so that the trip rows come from a shared table model. Other trip lists, such as the report form's list, are moving the same way.

The library-call tests for the Edit window need to keep checking the same behaviour on the view-based list. That behaviour is:
- selecting the first row and loading it
- the row count after an update, and after a failed write
- the destination shown in column 2 after saving

These tests select a trip by handing lvTrip its first top-level item and then calling lvTrip_Click. They check the outcome by counting top-level items and reading text from column 2 of the first item. Once lvTrip is a QTreeView, none of those calls exist any more. The header include for QTreeWidget also has to give way to QTreeView. The other test files are being moved in the same direction. They read cells through model()->index(row, col).data(), count rows with model()->rowCount(), and read headers with headerData. I'll follow that pattern here so all the suites speak to the list in one way.

I could add helpers like the rowCount or cell functions the Edit Trip test file is getting. But this file only touches the list in a few places, so inline model calls are clear enough and don't tie this file to those helpers. To select a row I'll use setCurrentIndex on index(0, 0). That is the direct counterpart of setCurrentItem, and lvTrip_Click presumably reads the current index. The handler's reading of the current row still needs a look, to confirm it takes the current index rather than some item pointer.

What the tests must still pin down does not change:
- After a successful update, there is exactly one row, and column 2 reads "Joliet". This proves the list is refreshed from the database and not left stale.
- When a write throws, the list still has one row and the stored Destination is still "Peoria".

A rowCount check with no parent index counts top-level rows, which matches the old topLevelItemCount for a flat table. Column 2 still being Destination is implied by the header list the edit test expects.